When a whole batch fails while it is being prepared, the message that ends it is assembled inside the session's worker code, so nobody can test it directly. I want that ending to live with the other batch messages and be covered by a test. The batch must stop and the fault text must be shown escaped.

Today, when the job throws, the catch block in Relacia::Impl builds the ending itself in a lambda. It clears davkaBezi, sets dialogOtvoreny, and pushes a dialog effect with the "hotovo" heading, the "chyby" count of one, and the escaped e.what() in a span of class mala. This works, but the markup is duplicated by hand inside threading code and only a real exception in a running session reaches it. I am moving it into the batch module as chybaDavky(Stav&, chyba), next to castDavky and zipDavky, and reusing sprava there instead of repeating the dialog layout. I still need to check that sprava sets dialogOtvoreny the same way the inline code does. The catch lambda then only forwards to chybaDavky.

The header needs a declaration, and the session file must include davky.h. The test should pin down three things: davkaBezi goes false, there is exactly one effect, and the html has an h2 of "Hotovo". It should also check that a fault string containing angle brackets reads back as the same text inside span.mala, which proves it is escaped rather than parsed as markup.